The bare-Qt keystroke floor that the name-search benchmarks compare against always builds its table with four columns. The real grids may show a different number of columns. The baseline should render as many columns as the grid it is measured against, so that the 1.2× goal compares like with like.

The floor function builds a plain QLineEdit over a QTableView backed by a NameModel whose columnCount is fixed at 4. It then times keystrokes on that window at the console's size. The real screens use a dbgrid_aluno grid, and it probably has more or fewer columns than that. Painting cost grows with the number of visible columns, so the floor is skewed, and reportGoal's 1.2 ratio against it becomes misleading.

I'll make the column count a parameter of the floor and of NameModel. Each benchmark will read it from its own grid's model via findChild on "dbgrid_aluno". Here that means a QTableView, and in the other benchmark a dbw::DBGrid. I'll ask the live model rather than hard-code a second constant, because a hard-coded number would drift as the grid changes. findChild returning null would crash, so the object name has to match in both screens. That is worth a quick check. Every caller of bareKeystrokeFloor has to be updated to the new signature.